A table can't group several changes so that they are kept or discarded together. Every Post reaches the engine by itself. A run of appends and edits that fails halfway leaves a partial result, and bulk loads such as building a 100,000-record inventory pay per record. I want a table to open a batch with BeginBatch, end it with CommitBatch or RollbackBatch, and report it through InBatch. Calls out of turn should be refused, and so should a nested batch and a batch on a read-only table. Closing the table should discard an unfinished batch.

Today TTable posts each append or edit straight through to the engine, with nothing tying changes together. The engine side seems to offer begin, commit and rollback calls keyed on a cursor handle, so the table mostly needs to wrap them. The real work is keeping the dataset's own state coherent around them.

I mean to record the batch against the cursor handle it began on, and have InBatch compare that with the current Handle(). Closing and reopening gives a new cursor, so a stale batch is never reported. The engine probably undoes an uncommitted batch when the cursor closes; I still need to check that. I prefer this to a plain boolean flag, which would need clearing on every close path.

Commit has to settle a pending edit first. I run CheckBrowseMode, which probably posts the edit. If that throws, I roll the engine batch back, reread the records and rethrow. If the engine commit itself fails, I reread and raise its error. Either way the batch is over afterwards.

Rollback works the other way round. It cancels an edit or insert in progress, rolls back the engine batch, clears the batch and rereads. The reread matters because appended records vanish and the current record may be gone. So I try Refresh and fall back to First when that fails.

Refusals should come from the engine's answers where possible: a nested begin as ORB_ERR_INVALID_PARAM, and a read-only table as ORB_ERR_READ_ONLY. Commit or rollback with no batch should raise EDatabaseError. Beginning requires an active table, and posts any pending edit first.

The test should pin several things:
- the refusals before any batch, by their exception type;
- after a rollback, the original two items, browse state and the pending edit dropped;
- after a commit, a posted pending edit and every appended record surviving a close and reopen;
- closing mid-batch leaving four records and InBatch false.

The search benchmark can also switch its table creation to a single batch, to exercise the bulk path.